Two spots in the file-dialog test file do not match the project's automatic formatting. One is the QStringList built in LookThenAccept, and the other is the cases table in defaultExtensionOnlyForNamesWithout. They should be laid out the way the formatter produces them, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In LookThenAccept, the `look` list currently breaks partway through the brace initializer and puts the `+ dialog->nameFilters()` concatenation on a continuation line. The formatter probably wants the whole initializer on one line after `=`, with the `+` operand on its own line below it. In defaultExtensionOnlyForNamesWithout, the `cases` array packs several `{path, ext, expected}` triples onto each line. The formatter's style for a braced list that does not fit on one line is probably one element per line, aligned under the opening brace.

I am only re-laying these lines. No token changes, so the title, canonical directory, name-box text and filter list are built exactly as before. The seven `WithDefaultExt` cases also keep their values and order. I re-check each triple after the move, especially `{"class", ".mrk", "class.mrk"}` and the empty-path case, so nothing is dropped or altered. No new test is needed. The existing tests should pass unchanged, and the formatter run on this file should leave it untouched. Other files may get the same treatment, but each needs its own look.